The animation undo keeps three files: the animation, its alpha plane and its swap data. Today "Undo" restores whatever of those files it finds. If the program is killed partway through a save, the files on disk can come from two different saves. Undo then quietly mixes a new animation with an old alpha plane. The wanted behaviour is that Undo restores the three files of one save or nothing at all, and that it tells the user plainly why it refused.

SaveAnimUndo writes the anim, alpha and swap files whole beside their final names, then renames them one after another through placeTogether. That covers a write failure, because the old undo is kept. It does not cover a kill between two renames: the new anim file can already hold its name while the old alpha file keeps its own. RestoreAnimUndo checks each file it finds for damage on its own terms. A sound old file next to a sound new one passes every check, so the mixed set is restored.

I'll save through placeAsSet instead, with a record file named by kUndoRecord ("AnimUndo.set") in the temp dir, and have it placed after the three renames. On restore, once any of the three files exists, I call setMismatch with the record path and the three file paths before anything in the host changes. A non-empty answer becomes a FileError whose message says the files do not belong together, gives the reason and adds that nothing was restored. I prefer this to adding a shared save stamp inside each file's format. A stamp would change three layouts. The separate record is the same scheme the slot file and thumbnail pair now use.

Edge cases: no files at all should still mean "no undo", which is why the check is guarded by anim || alpha || swap. If only some of the files exist, they are refused even when each one is sound, so the fuzzer has to write full sets through placeAsSet and expect the "missing" message for partial ones. Mainfrm::clearUndoFiles must also delete the record, so that a stale record does not outlive the files it describes. A test should pin down three things: a set taken from two saves is refused with the host unchanged, a complete set is restored, and a lone file is refused.